The device's reserved escape and command bytes are defined separately in several modules: the settings-write framing bytes, the two-byte update commands and their "ok" acknowledgement, and the update block size. The definitions could drift apart. Each value should have a single shared definition that every module uses.

Right now putFrame writes a settings frame as kSettingsWriteCommand, then the parameter bytes, then kSettingsWriteTerminator. It sets txLength to count + 2, and the caller has already checked fitsFrame. Those two framing bytes are probably local constants in this file's anonymous namespace. The update protocol header has its own private copies of the prefix, start, end and leave codes and the "ok" bytes. The block size comes from files::kImageBlockSize. Since these are all special values on the same link, I am moving them into one common header and having each module refer to that header.

In this file I include common/esc_bytes.h and write common::kSettingsWriteStart and common::kSettingsWriteEnd. The local definitions then need to go, or I need to check that nothing else uses them. The frame layout and length do not change. The update header keeps its short names through using-declarations, so the code that calls them stays the same. A test should pin down the exact byte values of a settings frame, with the start byte, then the parameters, then the end byte, so that a wrong value in the shared header gets caught.